The device's local recorder can only record H.264 streams. Cameras that send H.265 cannot be saved to MP4. Their frames are never recognized as key frames, and the writer would produce a file with the wrong codec. Recording should also work for H.265 streams. The caller picks the codec when a recording starts, H.264 stays the default, and a recording still begins at the first frame that can be decoded on its own.

Right now startRecord takes no arguments. The recorder treats every pushed frame as H.264 Annex B. Until the first key frame, pushData drops frames, and is_key_frame decides what counts as one by checking the low five bits of each unit header for an IDR picture (5) or an SPS (7). For H.265 the header layout is different: the type sits in bits 1–6 of the first byte. So the current test misreads those frames. Even if a frame got through, the writer slot would still write H.264 sample entries.

I'll give startRecord a codec argument that defaults to 0, so existing H.264 callers don't change; 1 means H.265. I considered guessing the codec from the stream, but that is unreliable on single units, and the caller (the RTSP camera) already knows it from negotiation. Any other value maps to 0. At start I pass the choice to the slot with set_video_codec. That call fails while the slot is writing, so if it fails, startRecord returns -1 before any file is created. I store the codec in m_codec for pushData.

For H.265, a key frame is a random access picture (types 16–23) or a VPS/SPS (32, 33). A test should cover several things: an H.265 stream is dropped until its first IRAP or VPS/SPS frame. H.264 behaves as before. An invalid codec value falls back to H.264. A recording of one codec followed by one of the other gets each key-frame rule right.